The picker and library editor widgets carry designer-default object names like "ListBox1", "Shape1", "Edit1" and "SpeedButton4". These names say nothing about what the widgets do. Tests and benchmarks look up children by these names, so every reader has to work out which control is which. The widgets should have descriptive names, and the tests should find them by those names.

The position picker names its hatched frame "Shape1" and its list "ListBox1". Its members, geometry constants and slots (formCreate, listBox1DblClick) follow the same numbered scheme. The library editor does the same for its field and tool buttons. The picker test's listOf helper calls findChild<QListView*> with "ListBox1", and LooksLikeItsForm looks up "Shape1". If I rename the widgets' object names and leave these lookups alone, findChild quietly returns nullptr. I could keep the old object names and only rename the members, but the object names are what tests depend on. Renaming them is the point, so every lookup has to move together with the new names.

In this test file I only change the two lookup strings: "entryList" for the list and "frame" for the hatched frame. The behaviour being checked stays the same. The editor tests, the editor and picker benchmarks, and the stage-keys test need the same string updates. The benchmark's direct calls to SpeedButton4Click and SpeedButton3Click become insertTypedEntry and saveAndLeave. The existing ASSERT_NE(frame, nullptr) check already guards against the frame's name being missed.